When the test fixture fails to make the lock's place, the test gets skipped and the failure is hidden. The reason it reports also comes from whatever errno holds by the time Run is called, so it can be wrong. A place that cannot be made should count as a failure the test sees, with the true cause. The skip reason for a full volume should also say that mounts inside user namespaces may be barred.

Right now the constructor tries to make the place and sets made_ only when it succeeds. Later, Run checks made_. When it is false, Run writes a reason into *skipped and returns nullopt, which the caller treats the same as "this system doesn't allow it". That is wrong in two ways. First, failing to make the place is a fault in the fixture, not a limit of the system, so it should not quietly turn into a skip. Second, the message reads errno inside Run, long after the failing call, and the constructor's loop, the destructor of anything in between, or Qt can all have changed errno by then. I'll save errno into a new error_ member right after the constructor's loop, on every path out of it, and initialise error_ to 0.

In that case Run will return the failure text itself instead of a skip. The returned text won't match any expected output, so the test fails and shows the cause. I prefer this to asserting in the constructor because the callers already compare the returned text. I'll update the comment on Run to describe this. The full-volume skip message also gets wider, because the child's kNoVolume exit can come from a failed mount as well as from a failed unshare. A test should check that a place that can't be made produces a failure and not a skip, and that the message carries the saved strerror.